The panel view tests are tied to the floating window wrapper and to header warning pieces that are being retired: the warning circle button and the warning labels for low tokens or a missing API key. The suite should stop depending on those parts, so the panel tests keep building and passing once they are gone.

The panel view test file includes FloatingPanel only for one test, EscapeInTheWindowClosesOnce. That test builds a ChromePanel and makes both the model's onClose and the window's onCancel increment the same counter. It then puts the panel's view inside a FloatingPanel, shows it, focuses the content view, sends Escape, and expects exactly one close. So the test pins down how the panel and its hosting window work together, not how the panel view behaves alone. It is the only reason this file knows about FloatingPanel. I am removing the test and the include together, so the file no longer reaches into the window layer. The other tests, such as the reduced-motion fade check and the per-mode screenshot pages, stay as they are.

The same clean-up goes through the sibling tests. The WarningNavCircleButton opacity checks and the PanelMessages warningLabel and warningSymbol checks all go, since they cover the warning indicator being dropped. Removing the Escape test loses the only check shown here that Escape is not handled twice. I still need to look at whether the window's own tests already cover a single close on Escape. If they do not, that check probably belongs with the window's tests rather than here.